A popup menu with more entries than fit on the screen currently opens at its full height. It runs off the bottom of the screen, and the entries past the edge can't be reached with the mouse. The list should instead be limited to the screen's available height and stay fully on screen. Every entry must still be reachable: by the keyboard (End, arrows with wrap-around), by the mouse wheel, and by resting the pointer near the top or bottom edge. A click must run the entry that is actually under the pointer, even after the list has scrolled.

Right now Relayout sizes a non-empty popup to its whole content, `y + border.bottom()`, with no ceiling. Popup calls Relayout before it even looks up the screen. It then only moves the window horizontally, and probably vertically, to fit. A list taller than the screen can't fit just by moving it, so the lower entries end up off screen. LineRect returns the raw layout rectangle and LineAt hit-tests against those raw rectangles. That is fine only because nothing ever moves.

My plan is a scroll offset in pixels, kept separate from the layout. The rectangles stay in content coordinates. LineRect translates by `-scroll_`, and LineAt adds the offset back before testing. LineAt also first rejects points outside the area inside the border, so a line that has slid under the frame can't be hit. I prefer this to a QScrollArea or a child viewport, because the popup paints and hit-tests its own lines and the rest of the code already goes through LineRect and LineAt. To get the cap, Popup has to find the screen first, record its available height as a maximum, and only then call Relayout. Relayout clamps the height to that maximum when it is set and re-clamps the offset through ScrollTo. ScrollTo keeps the offset between zero and MaxScroll, which is measured from the last rectangle's bottom to the list area's bottom.

Three inputs move the offset. Highlight changes from the keyboard call EnsureVisible, so End shows the last line and a Down that wraps to line 0 scrolls back to the top. The wheel scrolls one line height per 120-unit notch and is clamped at both ends. A repeating timer scrolls a few pixels per tick while the pointer rests in a thin band at the top or bottom edge, and stops once the offset no longer changes. Painting has to shift by the offset and clip to the list area. The submenu placement still needs checking, since it probably uses LineRect to anchor a child and should now get the scrolled position. The edge band's mouse-move handling also needs a look.

Edge cases: an empty list keeps its small fixed frame and MaxScroll is zero. When there is no screen, the maximum stays 0, meaning unlimited. A large wheel delta must clamp rather than go negative. After a relayout that shrinks the content, the old offset must not point past the end.

The test builds a 120-entry submenu and first confirms it really is taller than the screen. It then checks that the popup fits inside the screen with offset zero. End should highlight the last line at MaxScroll, with that line inside the popup and found by LineAt. Down should wrap to 0 and reset the offset. Three wheel notches down should give three line heights, and fifty notches up should clamp to 0. Finally, after EnsureVisible on the last line, a click at its shown centre should run that entry, not whatever sits at that unscrolled position.